When a filter file's response is approximated by peaking bands instead of its filters being fitted one to one, the English text table has no message to say so. The program needs an English line stating how many peaking bands approximate how many file filters, on which output, and with how many bands.

The English table kTexts is a fixed-size constexpr std::array of key/text pairs. It holds the filter import messages, such as filter_import_headline ("%d of the %d filters in the file fit output %d (%d bands).") and filter_import_nothing_fits. No entry describes the case where the import approximates the whole response with peaking bands. I add filter_import_approximated next to the headline, since it reports the same kind of outcome. It takes four integers in this order: the number of peaking bands, the number of filters in the file, the output, and that output's band count. Because the array's size is part of its type, the count has to go from 47 to 48, or the initializer will no longer match.

The test EveryKeyIsTranslatedWithTheValuesItIsGiven checks each key's placeholders. It needs the key listed with "%d%d%d%d", so the English text must contain exactly four %d and no %s. The code that shows this message probably has to pass its arguments in that same order, and that still needs a check.